A settings file can hold a value that the writer refuses, such as one containing a control character. Today such a value is read in, and every later save fails. Reading should skip any value the writer would refuse, with a log line naming its key, so the settings can always be saved again. Every window that fails to save should also tell the user in the same words.

At present ReadSettings skips only a line that cannot be applied, such as a type mismatch or an overflow. It accepts a value that settingsValueRefusal would reject, for example a tab in BackupFolder or a stray \x01 inside a column profile. WriteSettings then refuses the whole file, so every later save fails until someone edits the file by hand. The fix belongs in the reader: before it applies a value, it asks settingsValueRefusal, and if the value is refused it logs the key and skips the line, just as it does for a bad line. I would rather not let the writer drop or clean up such values, because quietly changing data on save hides the problem. The header comment for ReadSettings must describe this rule.

A value can still arrive from outside the file, set in memory, so saving can still fail. Each window needs the same "Settings NOT Saved !\r\n" text followed by the reason. I'll put that in one inline helper and have frmDaysDecement and the column-profile editor call it. The tests should check three things. First, a refused line keeps its default while later keys such as StockIntRate are still read. Second, the log names the key. Third, a failed column-profile save shows the message and leaves the file unchanged.